The calendar page currently takes a raw tree node plus the devices root, and works out what kind of device it is showing by inspecting that node. It should take the same page-source description the other pages use, so that every page decides stored, live or local sources in one consistent way.

CalendarMainForm's constructor currently takes an AbsTreeItemModel::_ItemNode* source and a devicesRoot. It keeps devicesRoot_ alongside a PageSource source_ member. The sibling forms are moving to a single const PageSource& argument: notes, bookmarks, voicemail, playlists and music. Those forms ask the source for kind(), stored(), ios()/android(), storeFile(), folder() and anyDevice() instead of casting nodes and checking offlineFolder or virtualFolder themselves. The calendar form should follow, so its header drops devicesRoot_ and declares an explicit single-argument constructor.

In the .cpp, any static_cast to device nodes and any countChildren on devicesRoot_ probably become source_.ios()/android() and source_.anyDevice(...). The stored-versus-connected branch should keep its current behaviour, as voicemail does. Every call site that creates a CalendarMainForm needs updating, and that probably lives in a page factory that still needs a look. A test should pin down that a none-kind source opens nothing, and that stored and live iOS sources each pick the right store.